The mod rack's envelope-follower, random and LFO panels each keep their own table of parameter defaults and ranges, plus near-identical code to write a new unit's defaults and to apply a saved unit preset. Several defaults are also stated a second time where controls are bound, such as the rate control's division and free-rate values and the envelope follower's external toggle. The two copies can drift apart without anyone noticing. I want each unit's defaults and ranges to live in one place per unit kind, with the shared panel base using them everywhere. Existing defaults and preset behaviour must not change.

Today each of Mod_EnvfPanel, Mod_RndPanel and Mod_LfoPanel defines a file-local array of ModUnitProperty entries (suffix, default, min, max, flag) and a static ModUnitPropertyTable. Each calls properties.appendExcluded in prepareParams and overrides initialize() to call writeDefaults. Each also overrides loadUnitStateFromVt to call UnitPresetDocument::apply with a lambda over rangeFor. Meanwhile Mod_UnitPanelBase keeps its own record in boundControls. attachSlider and attachToggle take the default from the caller, and presetRangeFor searches that list. So the same facts live in three forms. Rnd and LFO repeat divisionDefault (8) and freeRateDefault (0.3f) in rateCtrl.prepareParams even though j0 and k0 already carry those values in their tables.

I want the base to own one table per unit kind. It picks the table in its constructor from kind and calls appendExcluded there, right after the fixed a0/b0/z0/z1 names. attachSlider and attachToggle then read defaults from properties.defaultFor instead of taking them as arguments, and boundControls goes away. A rate-control helper pulls the sync toggle from h0 and the division from j0, probably the free rate from k0 too, so each panel only supplies its ceiling. Envf's extButton goes through attachToggle("c0") rather than a hand-built attachToButton. With that, the per-panel initialize and loadUnitStateFromVt overrides and the include of UnitPresetDocument can all go. The base still needs checking to confirm it handles writing defaults and applying presets against its own table. The per-kind tables have to be defined somewhere reachable by kind, with the same entries as now.

The values must line up with the old code. Rnd and LFO h0 default 0 matches the old false sync argument. j0 8 matches divisionDefault, and k0 (double) 0.3f matches the free-rate default. Envf c0 default 0 matches the old false. Moving appendExcluded into the constructor means the exclusions exist before prepareParams, which seems at least as safe. LFO's table contains z1, which the base already excludes, so a duplicate name is probably harmless. Any caller still passing an explicit default to attachSlider or attachToggle will need updating.

Tests should pin down that a freshly initialised envf, rnd and LFO unit gets exactly the old defaults, including j0 = 8 and k0 = 0.3f. They should also check that loading a preset with out-of-range values clamps to the same ranges as before, and that the excluded names still keep a0, z0 and the lane parameter out of presets.